The tagger accepts an empty value for switches that take a number. For example, `--track ""` passes the check and an empty track is stored as if it were given, while the tag normalising code already treats an empty text as not a number. The command line should reject an empty value with the usual "takes a number" message, and both places should agree on what counts as a number.

ParseTaggerOptions checks a digits-only switch such as `--track` with a local AllDigits helper. That helper is only `std::all_of` over the characters, and `all_of` on an empty range is true, so an empty value passes and lands in `options.given`. The tag code has its own AllDigits that also requires the text to be non-empty. The two copies have drifted apart, and the command line copy is the wrong one. I could add an emptiness check to the local helper, but then there are still two definitions that can drift again. Instead I'll move the stricter version out of the anonymous namespace as a public IsNumber, declared in the tag values header with a comment saying "digits only, at least one". Normalised will use it, and the options parser will call it. The options file then no longer needs `<cctype>`. The header needs `<string_view>`, and the tag source gets it through that header.

Behaviour for ordinary values stays the same: digits pass, and anything containing another character is rejected with "takes a number, not" and the quoted value. The only new rejection is the empty string, which now produces that message with empty quotes. A missing value still gives "needs a value". While I'm here I'll wrap the long `next` lambda and the long return so they read better. A test should check that `--track ""` now fails while `--track 07` still parses. It should also check that IsNumber rejects "", "1a" and " 1" and accepts "0".